Several test sources don't match the project's formatting style. In the game-state test file, two includes (platform/AudioOutput.h and world/TextureRequests.h) sit out of alphabetical order. A number of lines, mostly long string concatenations, assertions and raw-string setup, run past the column limit the formatter enforces. Other test files have the same overlong lines. I'd like the tests to read exactly as the formatter would produce them, so that a format check passes and later diffs show only real edits. No test's meaning or outcome should change.

In the game-state test file, most includes already run alphabetically by path. The exceptions are platform/AudioOutput.h and world/TextureRequests.h, which sit between graphics/FontManager.h and physics/PhysicsWorld.h. Several statements are also single long lines. Examples are the expected stderr text in WhatAStageCannotBuildIsNamedOnStderrOnceEach, the Lua source passed to writeScript for Boom.lua, the `bomb` raw string, and the final EXPECT_EQ on printedLines. The other test files have the same issue: long ListenToEvent registrations, EXPECT_EQ calls with vector literals, one-line member functions and lambdas that spill past the limit.

The most likely cause is that these tests were written or edited without the formatter run over them. An alternative is that the enforced column limit is tighter than the one they were written to. Either way, the fix is the formatter's own output, not hand-chosen wrapping. A formatting check then stays stable and nobody argues over line breaks. I prefer this to fencing the tests off with format-off markers or excluding test directories. Either of those would let the drift grow, and the tests are read as often as the engine code.

This change should only move whitespace, so the literals need the most care. In the stderr expectation, the line holding getResourceDirectory() is wrapped after its `+` so that "scripts/Gone.lua)\n" starts its own line. It stays adjacent to the following literals, so the concatenation, and therefore the compared text, is the same. The Lua source for Boom.lua is four adjacent string literals. Re-indenting them under a new first line of the writeScript call leaves the joined script identical. The `bomb` raw string cannot be split without changing its content, so it only moves onto the line after the `=`. Its text must come through byte for byte.

The include reorder carries its own small risk. Moving AudioOutput.h after PhysicsWorld.h and TextureRequests.h after ResourceManager.h works only if neither header, nor anything after it, quietly depends on the old order. I expect them to be self-contained, but a build is what confirms that.

The same pass touches the other test files. There I have to check the same things: adjacent literals still join to the same messages, lambdas passed to makePng and addFunction keep their bodies, and one-line methods such as onEvent, textures() and key() keep the same return. Nothing outside formatting should move in any of them.

No new test is needed. What pins this down is that every affected test still compiles and passes with the same expected strings, and that running the formatter over these files again reports nothing to change. If stderr or printedLines comparisons failed afterwards, that would point at a literal split in the wrong place, and the first places to look are the stderr expectation and the Boom.lua script.